When another user has already taken both the shared cache folder name and its per-user fallback in the temporary folder, the preview server fails to start. It should start anyway with a cache folder private to that run. That folder should be cleaned up with the run's other temporary folders, not left behind.

Today NewPreviewServer calls NewCache(artifactLocation) before the server exists. NewCache tries the default folder and then the same name with "-" and the user id. If prepareCacheDir rejects both, it returns the error, so the server never starts. The cache side is gaining a third choice: a folder made with mkdtemp beside the other two, reached through CacheOptions::makeRunFolder. That hook lets the caller both make the folder and record it. Without the hook, the folder is made and kept, which would leave one stray folder per run.

So I create the server first and build CacheOptions whose makeRunFolder hands the maker to server->TempDirs.Add. The run-only folder then goes away with the run's other folders. Only then do I call NewCache. The lambda captures TempDirs by reference, so the server must outlive the call, and it does. I still need to check that TempDirs.Add accepts a FolderMaker and returns a Result<std::string>. The cache tests should pin down that the folder is listed exactly once, has mode 0700, sits beside both names and is reported in a single warning.